Tests currently drive the main-thread queue and virtual clock through MainExecutor::shared() itself, and they pull the simulated keyboard from the keyboard platform headers. Test-only control of the executor and the simulators should sit apart from production APIs. Move the EventMonitor tests to that arrangement.

Right now this EventMonitor test includes SimulatedKeyboard from the keyboard platform directory and uses platform::keyboard::SimulatedKeyboard. After releasing a started monitor, it calls MainExecutor::shared().runUntilIdle() so the deferred removal runs before it checks monitorCount(). The simulator is moving into the platform/sim headers and the platform::sim namespace. Draining and advancing the queue is moving to ExecutorDriver, so MainExecutor is probably left with the production-facing API only. This file has to follow both moves or it will stop compiling. I keep the MainExecutor include because other code may still need it, and I add the ExecutorDriver header.

The KeysManager, NotificationCenter, Window, StatusBar and scroll-gesture tests get the same mechanical edits. I do not add a wrapper on MainExecutor that forwards runUntilIdle, because that would blur the split this change is for. The test's meaning does not change: after the scope ends and the executor is drained, the monitor count must be zero. Start and stop must still install and remove the monitor exactly once.